Phase outcomes (whether the import completed, whether the upload finished, and why each of download, import and upload failed) are kept in program-wide shared state that any phase can write and the run control has to clear by hand. The run control's end-of-command report should instead rest on what each phase returns for this command, so a stale or foreign write cannot colour the report.

Today armarInforme reads runState().results: downloadFailure, importFailure and uploadFailure, plus importCompleted and uploadDone, to decide each "no termino" cause. comoCiclo clears the three failure fields at the start, subirFile resets the two flags and then calls m_phases.Main(), which runs the import and the upload. The phases write into the global through noteFailure. So correctness depends on every writer and every reset lining up. Since the phases now return their outcomes (a failure cause from the download, completed plus cause from SyncLocales, done plus cause from Main), I keep them as m_descarga, m_import and m_upload, reset them in comoCiclo, and have armarInforme read those.

The conditions keep the same shape. The import cause counts on main when the import did not complete. The upload cause counts only when the import completed and the upload is not done. In subirFile the upload now runs only after a completed import, so a skipped upload leaves m_upload at its default and is not blamed. PhaseResults shrinks to settingsFailure. The fake phases need updating to return causes. Tests should check that each cause reaches the report and that a stalled import does not add an upload cause.